The overflow-safe box midpoint and span helpers (half_sum, span_double, half_sum_double) live in a Python-binding header, so core geometry code cannot use them. Rectangle construction therefore repeats the 128-bit midpoint arithmetic by hand, and the reference object's mid-edge getters compute midpoints inline. Midpoint and span math should have one shared home in the core namespace that every layer uses, with unchanged results.

The terminal, reference and shape bindings each include python/box_measures.hpp and between them call half_sum, span_double and half_sum_double unqualified. Since the geometry layer cannot reasonably depend on a python/ header, Rectangle's Box constructor does its own __int128 sum-and-divide for the center. Reference get_edge also builds x_mid and y_mid by casting to double and multiplying by 0.5. That is three spellings of the same arithmetic. I plan to move these helpers into the ostra namespace in a core header, probably one that units.hpp or the geometry headers already pull in, though I still need to confirm which. Then every binding drops the include and calls ostra::half_sum and the others, Rectangle uses half_sum, and get_edge folds both mid cases into one branch that picks the axis and calls half_sum_double.

This must not change behaviour. Rectangle's current code truncates toward zero through int128 division, so half_sum has to round the same way for negative odd sums. Tests should cover boxes near the int64 limits and boxes with odd negative coordinates, checking center, size and the x_mid/y_mid getters.